A macro script can still stall the game. The instruction budget only counts Lua instructions, so work done inside library calls goes unmetered: a loop of string.rep, string.format, s:byte, table.unpack, table.insert at the front, utf8.len or concatenation of large strings can hold a run, and so the HUD frame that runs the map script, far longer than intended. A loop comparing two long strings costs one instruction per comparison and allocates nothing. Such runs should end quickly with a single log line, and the next script should run normally. Ordinary per-frame scripts must keep working.

The macro runtime already ends runs for a few reasons: the instruction budget, which covers nested runs and resets for each outermost run; a memory cap ("not enough memory"); and explicit guards for string.rep of an empty string ("count too large") and table.move over a huge range ("too many elements"). Each failure returns 0 and is logged once. The budget works by counting VM instructions, though. Anything that loops in C inside one library call costs the script about one instruction. A `for i = 1, 1e9 do` loop around a megabyte-sized string.format, s:byte(1, -1) or table.unpack of 50000 elements therefore does a lot of work per counted step.

My plan has two parts. First, each library call is charged against the budget for the bytes and elements it handles. Runaway loops then end deterministically with the usual "instruction budget" line. Second, an outermost run gets a wall-clock deadline. Charges alone cannot cover everything: `s < s` on two 1 MiB strings is a single instruction with no allocation, so only a clock can see it. I also don't want to rely on the clock alone, because it depends on the machine, and a fixed charge gives the same outcome on every build. When the deadline ends a run, it should report the same budget line, so the long-comparison case can expect "instruction budget" like the others. string.rep also gets a cap on its result with its own message, "result too large". The test pins that down this way: 'ab' repeated (1 << 19) + 1 times is refused, and a 1 MiB rep of 'x' is still allowed.

The deadline causes trouble for tests that are heavy but bounded. Under a sanitizer or on a busy machine they could hit it and fail for the wrong reason. I'll add a test hook in plat/test.h, setMacroRunDeadlineMs and macroRunDeadlineMs, where 0 falls back to kMacroRunDeadlineMs. The MacroLua fixture raises the deadline to 60000 ms in SetUp and sets it back to 0 in TearDown. The runaway test itself sets it to 0 first, so it runs against the real deadline.

The cap changes an existing case. "table past the memory cap" currently does string.rep('x', 1 << 23), which would now fail with "result too large" and never reach the memory cap. I'll build the 8 MiB string from eight copies of a 1 MiB rep joined by concatenation, then put s and s .. 'y' in a table, so the run still ends with "not enough memory". I'll also print the second log entry when the count isn't 1. That makes a double-logging failure readable.

Tests to pin down: the runaway cases come from a shared list, kRunawayScripts in tests/support/runaway_scripts.h, each with a name, script and expected line, plus the library cases above. Each must return 0 within 1000 ms, an upper bound well above the deadline. Each must produce exactly one log line containing the expected text. After each, a fresh next.mda that calls record must still run and record "s:next". A companion test checks that ordinary work still fits the budget: formatting 500 entries, two sorts, insert and remove at the front, a concat, upper, utf8.len, byte, unpack, a 1 MiB rep, a rep with a separator, and an empty rep. It compares the exact recorded values, 13499 three times, then 100, 500, 1048576, 10 and 0.

The same shared list drives a HUD test. A runaway system\main_map.mda must leave the frame drawn the same as with an empty script, keep each hud_draw under a second, and log once across two frames. The Cake pitch test changes alongside this but is unrelated to the deadline.